When decoding an incoming message fails partway, the caller's decoded result has already been filled in, and each error path has to remember to release it by hand. The decoded result should be touched only once decoding fully succeeds, with partial work cleaned up on its own.

Today decodeLocked calls createDecoded, which writes the new session objects straight into the caller's `decoded` and hands back a raw BindingList pointer. If appendVarbinds fails, I must call releaseDecoded myself. convertLocked in the trap path follows the same pattern with buildNotification. Any new failure step added later is likely to forget that release, or to leave `decoded` half set. I would rather not add another manual cleanup call. Instead I want a small builder that owns the PDU and its list while they are being filled, and that probably frees them in its destructor if I return early. The builder moves them into `decoded` only through an explicit publish, and that publish can itself return an error.

fillPdu then runs against the builder's PDU before publishing. endOutstandingRequest should only run after publish succeeds, because it reads decoded.pdu->requestId. Both decode paths need the same conversion. A test should check two things. First, a varbind or notification failure leaves `decoded` unchanged and leaks nothing. Second, a successful decode still ends the matching outstanding request.